When a disc's own Autorun.inf is read and only, say, its icon is changed, writing it back loses everything the window cannot edit: the label line, other sections such as [Content], and comments. Those lines should survive every edit and be written back unchanged. Only clearing all settings should drop them, and that should count as an unsaved change.

Today the document holds only the settings a read produces, so whatever the reader could not map to a setting is gone once the read is done. I plan to let replaceWithRead take the kept lines as an optional third argument that defaults to none, store them, and expose them through keptLines(). The builder then writes them after the window's own lines. A read without kept lines must replace any held ones with empty ones, not leave the old ones in place. The kept-lines type needs equality and isEmpty for this.

Edits that touch one area, such as clearAutoplay, clearShortcuts and takeIcon, leave the kept lines alone. clearAll means "every setting", so it drops them too. It must count as a change even right after markWritten, since the file on disc still has those lines. The test should pin down four things: the kept lines are unchanged after the partial edits, clearAll empties them, isChanged is true afterwards, and a second read without kept lines empties them again.